The MPEG audio header parser carries its own private helper for reading 32-bit big-endian values out of the Xing and VBRI tag fields. The same byte-order logic probably already exists in the shared base utilities. Keeping a one-off copy duplicates code and lets behaviour drift between modules. The parser should use the project's common big-endian reader, with no change to how Xing or VBRI frame and byte counts are decoded.

Right now the file defines a local BigEndian32 in its anonymous helpers. It assembles four bytes most-significant first into a uint32_t. MpaDecodeInfo calls it in five places. For a Xing tag it reads the flags at offset 4 from the tag, the frame count at 8 and the byte count at 12. For a VBRI tag it reads the byte count at 10 and the frame count at 14. The shared header base/dlittleendian.h probably offers ReadBe32 with the same contract: unaligned input pointer, big-endian, unsigned 32-bit result. I'll include that header, delete the local function and switch every call site to ReadBe32. I still need to confirm the signature takes a const uint8_t* and does no alignment-sensitive loads. The surrounding logic stays exactly as it is: the (flags & 3) == 0 rejection, the 0x7FFFFFFF mask on tagFlags, and the int32_t casts.

I'm not wrapping the shared reader in a local alias, since that would just bring back the duplication under a new name. A test should feed a frame with a Xing tag whose flags, frames and bytes fields have distinct high and low bytes. That catches any byte-order mix-up. It should check that info->frames, info->bytes and info->tagFlags match. It needs a matching VBRI case at offsets 10 and 14. It should also include a Xing tag with zero low flag bits to confirm it still fails with kMpaErrorBadHeader.